When a bundle cannot be opened, bundlet's messages talk about the format, not about what the user should do. A file whose download stopped partway gets the same "no trailer record … within 56 records of the index table" text as a file that was never a bundle. An entry running past the end of the file is described in offsets and sizes, with "a truncated copy?" tacked on as a guess. Users need plain answers. A cut-short copy should say it is incomplete and that a new copy is needed. A file with no archive should simply say it is not a bundle.

Right now open_bundle calls read_index. On refusal it prints "bundlet: ", the path, ": ", and whatever refusal(archive, message) returns. refusal switches on archive.fault. For INDEX_NO_TRAILER it gives one fixed sentence, so it cannot tell a bundle that lost its tail from a file that never had an archive. For INDEX_ENTRY_OUTSIDE it lists offset, size and file size and then guesses at truncation. Both cases really mean one of two things, "incomplete" or "not a bundle", and the user should be told which.

To separate them when there is no trailer, I look at the start of the file. A bundlet-sfx carries the stub's mark within its image, and the pack side already includes archive/stub_mark.h. So if the first bytes hold that mark, the file is a stub that lost its archive, which makes it an incomplete copy. Otherwise it is not a bundle. I read up to 4 MiB through archive.files (open_file, read_file, close_file) and pass what arrives to carries_stub_mark. I could guess from file size or index position instead, but the mark is the only sign that speaks for the stub itself. Edge cases: if open_file fails, I return false, so the message says "not a bundle". A failed read empties the buffer. A short file gives fewer bytes than 4 MiB, and I resize the buffer to what was actually got.

INDEX_ENTRY_OUTSIDE always means truncation, so it gets the same "is incomplete: get a new copy" lead-in. The detail in parentheses shrinks to where the entry ends and how many bytes the file has. I compute offset + size in uint64_t so the sum cannot wrap. Since the incomplete messages put the path first ("X is incomplete…"), refusal now builds the whole line. It takes the OpenBundle and the path and puts the path into every case itself; the other cases keep the "path: …" form. The default case still falls back to bundle.report.message. open_bundle then prints only "bundlet: " and the result. I hold the message fragment in one constant so the two incomplete cases stay in step.

The verify tests compare these strings, so they have to change. A stream cut 30 bytes past the table's start and a stream missing its last 25 bytes both begin with the stub image, so both must read as incomplete. The "nothing appended" case, plain text with no mark, must read as not a bundle. The entry-past-the-end case must give the new end-byte and file-size wording. The unsafe-name and other cases keep their text after the path.

One thing still needs a look: whether any other caller uses refusal or depends on the old trailer wording.